The GTK webview header and several other sources no longer match the project's formatter style. Continuation lines are misaligned, and some lines run past the column limit or are squeezed onto single lines. The sources should be reformatted to that style so later diffs stay clean and format checks pass. Behaviour must not change.

In this header, the continuation parameters of GtkWebview::create are indented two columns short of where the opening parenthesis puts them. The trailing comment on pending_scripts_ is also not lined up with the one on last_delivery_ on the next line. Both are whitespace-only drift, probably from manual edits made without running the formatter. The matching definition of create in the source file is misaligned too, one column short. Other files have lines over the column limit, one-line bodies for template members, and if/else statements on a single line. So the fix is to run the project's formatter across the tree rather than patch the header alone.

Reflowing by hand would just drift again, so I rely on the formatter's own output. Every edit must be layout only: no change to signatures, member order, kDeliveryInterval, or any logic. Nothing here needs a new test. What should hold is that everything still compiles, existing tests pass unchanged, and a format check run afterwards reports no differences.